Draw preparation reads ahead in submissions that are still waiting and prepares their draws from the register state it tracks. When a submission's stream continues in another buffer that sets registers and draws, either through a chained indirect buffer or through an indirect buffer that is its last packet, the command processor treats that as a jump. Draw preparation has to follow the same jump. If it does not, the state it carries into later submissions misses those registers, and their prepared draws stop matching. Later submissions should be prepared and used exactly as if the jumped-to stream had been written inline.

The command processor treats a chained indirect buffer, or one that is the last packet of its buffer, as a jump and not a call. The neighbouring tests already require this. A padding-only tail still counts as "last", and a marker NOP after the packet makes it a call. Draw preparation walks queued submissions ahead of execution to build pipeline keys. It probably still handles such an indirect buffer as a call, or skips it. Either way, the context and SH registers written inside the jumped-to segment never reach the register image it carries forward. Every later draw then gets a key that differs from the live registers when it runs, so its prepared draw is not used.

The fix belongs in the preparation walker. It should follow the same jump rule the command processor uses, and ideally reuse the same predicate for "last packet" and chained. If it kept its own copy of the rule, the two could disagree on padding or markers. It also has to respect the same indirect-buffer budget, so a chain back to itself cannot stall preparation. I still need to check how the walker bounds its reads.

To pin this down I'll write one test with three shapes: the segment written inline, reached through a chained indirect buffer, and reached as the last packet. A first submission waits on a gate with WaitRegMem, so everything after it queues and preparation has time to run ahead. The next submission sets 0x2A4 and draws, then reaches the segment, which sets 0x2A0/0x2A1 and SH 0x4C and draws. After that come 100 small submissions, each setting a context register and drawing.

After a pause the gate is released and the queue drains. The test then expects 102 prepared records. All 100 later ones must be matched, and each matched key must equal `live_regs_hash`. The inline shape is the baseline that the two jump shapes must reproduce.